Transfer to Tarvo is refused, with the message that the team points in row 5 of the protocol are not whole numbers, when the bouts have not all been evaluated. The refusal tests only ever blank blue's team points, written into a bare column number. Nothing pins down that a missing value on red's side alone, or on blue's side alone, also stops the transfer. A half-evaluated protocol could then reach the database unnoticed. Each side, and both together, should be covered, and the test should say which cells it empties.

Right now `refused` takes a `punkteBlau5` string and writes it with `m_console->record().setCell(15, 5, punkteBlau5)` after `fillMatch()`. Most rows pass "0". Only "bout not yet fought" passes an empty string, which triggers the message "Es wurde nichts übertragen: Die Mannschaftspunkte in Zeile 5 des Protokolls sind keine ganzen Zahlen. Bitte werten Sie erst alle Kämpfe aus." So the only case exercised is blue's cell being blank. Red's cell is never touched, and the magic 15 doesn't say which column it is.

What I want to pin down is that the whole-number check looks at both sides on its own terms. A check that only tests one cell, or only refuses when both are empty, would pass the current test. I still need to look at the export code to confirm it validates red and blue separately. If it doesn't, the new rows will show it and the check has to be widened there.

I'll turn the parameter into a list of columns to blank: `QList<int> emptied`. The test loops over it and sets each listed cell in row 5 to an empty `QString()`. Another option is two string columns, one per side, but that repeats two values on every row that doesn't care. A list of cells to empty reads better, and an empty list means "leave the filled match alone". I'll name the cells through `MatchFields::ColPunkteRot` and `MatchFields::ColPunkteBlau` rather than raw indices. I need to make sure those constants exist and that `ColPunkteBlau` really is column 15. `QList<int>` as a test data column should work with `QTest::addColumn`, since it is a registered metatype, but I'll check it compiles.

There is one behavioural shift in the other rows. They used to force blue's points to "0". Now they keep whatever `fillMatch()` writes. Those rows test unrelated refusals: no match chosen, operator declines, missing fields, database moved or replaced. They must still get past the points check, or their expected messages would change. So I need to check that `fillMatch()` writes whole numbers into both team point cells of row 5. If it leaves them blank, the "round field missing" row and others would suddenly report the points message instead.

The rows then become: both cells empty (the existing "bout not yet fought"), red only empty, blue only empty. All three expect the same single message, so I'll hoist it into a local `unevaluated` string instead of repeating it three times. The remaining rows keep their setup statements, `after` actions, answers and messages, with an empty list in place of "0".

The test must pin down that each of the three blanking variants yields exactly that one message and leaves the Tarvo file unchanged. The existing `before` dump, compared after the attempt, should cover the "nothing transferred" part. It must also show that the other refusal reasons still surface their own messages with the points left as `fillMatch()` sets them.